Saving a measurement CSV, a summary log, a colour scheme or a preset always replaces whatever file sits at the chosen path. That holds even when the user picked a name that was free at the time and was never asked about overwriting. If a file of that name turns up between choosing and saving, it is silently lost. Such a save should leave that file alone and tell the user why nothing was saved.

Today ExportMeasurementCSV and ExportMeasurementLog take the lock, fix the settings and a reader over mLogRecords, and pass a writer lambda to WriteWholeFile. That helper replaces the target once the new file is whole, and the header comment justifies this with "the save dialog asked". That is only true when the user confirmed an overwrite. The file selector control knows whether it did, through mWriteMode. I'll pass an EFileWriteMode through each export and on to WriteWholeFile. The editor action can then read it with a small ChosenWriteMode helper, which falls back to kCreateNew when the control is missing. The header default is kReplace, so other callers, probably the automatic export, keep their present behaviour. I prefer threading the mode down to checking for the file in the handler, because a check made there could race with the write.

The same parameter has to reach the colour-scheme saves, the saveFile function-pointer type, and SavePresetXML. ReportSaveFailure should turn std::errc::file_exists into a plain message saying the existing file was left as it was. A test should pin down that a kCreateNew export to an existing path fails with file_exists and leaves that file's bytes untouched. It should also check that a kReplace export still replaces the file.